The unit test sources are formatted unevenly. Include blocks are not sorted, and parameterized test declarations and long expectations wrap at a narrower width than the rest of the project. Files like the transport chunking test should match the project's formatter settings, so that reformatting does not keep showing up as noise in later reviews.

In this transport test file, "unit/raw_device_fixture.h" sits ahead of "transport/vendor_request.h". That breaks alphabetical include order, which the formatter probably enforces. The DownloadChunking class declaration breaks after its first base class, and the INSTANTIATE_TEST_SUITE_P Values list puts each DownloadCase on its own line. Both break well before the project's configured column limit, which is probably wider than what these files were written to. Other test files show the same pattern: includes out of order, constructs wrapped early, and a one-line heapHandle body that the formatter expands.

I'll run the formatter instead of editing by hand, so every file ends up exactly where the tool puts it and stays stable on re-runs. For this file, that means moving the fixture include after the vendor_request include and joining the class bases onto one line. The first two DownloadCase entries also pack onto one line. None of this touches behaviour: the test names, case values and chunk expectations stay identical. The only check needed is that the suite still builds and passes as before.